The program misbehaves outside a Linux terminal. Its command-line modes print through the local 8-bit encoding, so French messages such as "Base créée" come out garbled. Arguments with non-ASCII paths can be misread. On Windows, where the program is a windowed application, its output may not reach the terminal that launched it. A second problem: a shop can point the program at an SQLite base on another computer's network share without any warning, even though two workstations using it at once can damage it. Console use should work on every system, and the user should be warned and asked before opening a network-folder base.

Today the program entry point turns each argv entry into a QString with fromLocal8Bit. Everything it prints goes through toLocal8Bit into fputs or printf: the usage text, errors, the "Base créée" line and the transfer summary. That works on a UTF-8 Linux terminal. On Windows the local code page cannot be trusted for accented French text or for paths typed on the command line. A windowed executable started from cmd also has no console of its own, so its output probably goes nowhere. The restore command and the database-creation code have the same habits. They also call POSIX functions directly (link, rename, renameat2), so this belongs to a wider move of system-specific code into platform/.

I will route all console traffic through a small platform console module. It gets three jobs: attach to the parent console where the system needs it, read the arguments in a form that keeps Unicode, and write a QString to stdout or stderr. printErr keeps its role, and a matching printOut takes over every printf here. The restore command should use the same writer. I prefer this to #ifdef _WIN32 blocks in this file, because the layer test is meant to reject system macros and system headers outside platform/. Keeping the knowledge in one file per system is the rule that test enforces.

The transfer summary used "%-12s" and "%lld". arg(c.table, -12) gives the same left-aligned field of width 12, and arg(c.rows) replaces the cast to long long. Padding now counts characters instead of bytes, which is better for any accented table name. The usage text was written without an added newline before, and it stays that way. useParentConsole must run first, before anything is parsed or printed.

Next is the network warning. After first start, and before the upgrade and startUp, main asks startup code whether the configured base is risky. That function returns an empty string when there is no path file, when the path file cannot be read, when the base is a server address, or when the database folder is not a network folder. Otherwise it returns the question text. If the user declines, main returns 0 and nothing is opened. I keep the check outside startUp so that refusing is a clean quit, not an error, and so the text can be tested without any dialog.

A test should pin down that networkBaseQuestion is empty for a local folder, for a server address and for a missing path file. The wording for a network folder cannot be checked portably, so that part probably needs the network-folder check to be replaceable in tests. The layer test should cover systemKnowledge on #ifdef _WIN32, Q_OS_ macros, #include <unistd.h> and __has_include. It should stay silent on comments, on errno macros such as EDQUOT and on Qt headers. It should also fail if any file outside platform/ still holds such a line.